The fast path for plain decimals takes integers of at most fifteen digits. Integers of sixteen to eighteen digits, common for IDs and timestamps, fall back to the slower general scan even though they fit in a signed 64-bit value. Reading the integer part also costs more than it should when many numbers come one after another. Integers of up to eighteen digits should take the fast path. Every number must still read exactly as the reference grammar reads it, and nothing may be read past the end of the text when a number sits near it.

Today scan_number handles the usual case by calling short_run for the integer digits and accepting the result only if it is non-zero and at most most_short_run, which is fifteen. That limit exists because the same run feeds the decimal path, where integer and fraction digits together must stay within most_digits, nineteen, for decimal_to_double. A pure integer has no such need. It only has to fit in an int64_t, and any eighteen-digit decimal does. So integers of sixteen to eighteen digits are pushed to the grammar's order for no real reason. There is a second cost. short_run works out the run's length from the word's contents, so each length is a data dependency, and the next number's reading has to wait for it.

I will read the integer part differently. I load one word at p. If leading_digits says all eight bytes are digits, I take digits_value of it and move eight ahead. Then I go byte by byte with is_digit, accumulating w, and stop once q - p passes most_integer_digits. The loop length then comes from branches the predictor learns, and later work can run ahead speculatively. If the result is non-zero and at most eighteen, a following byte that is neither a point nor an exponent marker returns an integer. A point still leads into the fraction, but only when the integer part is at most most_short_run digits. Longer integer parts before a point fall through as before, so the fraction and the nineteen-digit checks stay as they are.

To share the eighteen-digit limit, I move most_integer_digits from inside scan_decimal to file scope next to most_digits, as an int. scan_decimal keeps only most_exponent_digits locally. Its uses of most_integer_digits still need a look to confirm they are happy with int instead of std::ptrdiff_t. The byte loop can read up to the byte at p + 18, so with the sign that is 1 + 18 + 1 bytes. I add a static_assert that this fits within short_decimal_room, so the existing check of room before the fast path also covers the longer integer. The comment above the room constant should now describe the integer case.

Edge cases. A nineteen-digit integer makes the loop stop with integer_digits at nineteen, which fails the bound and falls back. This matters because nineteen digits may not fit. If the first word is not all digits, the loop starts from p itself. A sixteen-digit integer followed by ".5" must not take the fraction path. "12.5e" and "3E" must still go to the grammar's order. Every negation is of a value below 10^18, so it cannot overflow.

The existing every-byte-after test should gain an eighteen-digit integer, a negative nineteen-digit one and "1234567890123456.5", with the list shared as edge_numbers. A second test should place each of these numbers at every distance from the end of a document, copied into a buffer of exactly its size, so a sanitizer build catches any read past the end. It should also check that parse_json accepts or rejects each document as is_document does.